Two test files each carry their own identical copy of a helper that sets or clears a file's immutable flag, used so a rename fails even for root. Keep that behaviour in one shared support place so the copies cannot drift apart.

Right now the trash tests and the delete end-to-end tests each define a local `setImmutable`. It opens the path read-only with close-on-exec and reads the flags with `FS_IOC_GETFLAGS`. It then sets or clears `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, closes the descriptor, and returns whether both ioctls worked. It returns false if the open fails. The two bodies are the same word for word. That is the smell: if one copy gets fixed, for example in how it handles a filesystem that does not support the flag, the other stays broken. I could leave one copy and call it from the other file, but test files should not depend on each other. A header under `support/`, next to `temp_dir.h`, fits the existing layout.

So I'll move the helper into `support/file_flags.h` with the same name and signature, keeping the comment about root. Then both tests include it and lose their copies, and the call sites stay as they are. The new header needs its own includes for `open`, `ioctl` and the `FS_*` constants. The test files may then have includes they no longer need; I should check that but can leave them. The build setup probably needs a look so the header is picked up. The tests already exercise the helper, including its true/false return, so no new test is needed.